A queue without a namespace that lists workflow runs gets the runs of every namespace. A workflow tracker should be able to list only the runs it may drive, meaning those stored without a namespace. Python callers of `list_workflow_runs_after` need an `owned_only` option for this, defaulting to off.

Today `listing_head` ends every run listing with the shared namespace filter: `kRunNamespaceFilter` when the query joins definitions, `kNamespaceFilter` otherwise. It binds the scope's namespace twice. With no namespace that bind is null, so the `CAST(? AS TEXT) IS NULL` branch matches every row. That is correct for an admin-style view but wrong for a tracker, which should see only unnamespaced runs. I will read `owned_only` from the statement filter. When it is set and `scope.is_any()`, I append `namespace IS NULL` (or `r.namespace IS NULL` when joined) and return early without the two namespace binds. A scoped caller still gets the existing filter, because equality already restricts it to that namespace. Moving the joined/unjoined choice after both branches keeps this logic in one place.

The flag has to flow from `WorkflowRunFilter` through `statement_filter` into `WorkflowRunsFilter`. The Redis read path needs the same meaning in `redis_visible_run`, and the Python binding needs a new parameter. Tests should check that the unscoped owned-only query has no namespace binds and that placeholder numbering shifts correctly in Postgres. They should also check that a scoped owned-only query is unchanged.